Every surface creation gets zeroed pixels, even when the caller, such as a JPEG decoder, will overwrite every byte straight away. Freed large pixel blocks therefore can't be reused, and fresh pages are fetched each time. Callers that fully overwrite should be able to reuse that memory, while everyone else still gets zeroed pixels.

Today ISurface::create documents that all bytes start at zero, and CSurface::create always calls allocatePixelMemory. Large blocks come as fresh system pages, so they are zero without being touched. The cost is that a block freed by one surface can't be handed to the next, because its pixels are dirty. The decoder fills every byte of every row, including the fourth byte of BGRX, so for it the zeroing buys nothing. I'll add a creation-time flag bit next to FLAG_RENDER_TARGET and document on create() that the pixels may then hold any values. I'm making it an opt-in flag rather than changing the default, so existing callers that rely on zeroed pixels keep that guarantee.

The flag describes how the surface was made, not what it is, so CSurface must strip it before storing flags_. CSurface::create picks allocateUninitialisedPixelMemory when the flag is set. The JPEG path has to set the flag. It also has to empty the surface if decoding fails after create, or a half-decoded surface could show bytes left over from an earlier image.

A test should check four things. After a dirty surface of the same size is freed, a plain create still reads all zeros. A create with the flag gets the same address back. flags() reports only FLAG_RENDER_TARGET. A size with nothing freed still allocates.